The tests for the original scene geometry mostly check structure: vertex counts, shells, UVs and behaviour under silence. Little of it pins actual vertex positions or colours to the audio input. A regression in how a scene scales by band levels or intensity could slip through. I want tests that feed flat band spectra at time zero, where the formulas reduce to simple closed forms. They should check exact positions for representative vertices of the mandala, orbital rings, ribbon wave, pulse grid and harmonic bloom scenes. They should also check the grid's alpha, alpha saturation when loud, and the particle fountain's start radii.

Today the OriginalGeometry tests mostly check shape rather than values. They count vertices, check the last UV of the harmonic bloom shell, and cover what happens with silence. Each scene's audio response is left open. A changed coefficient in how a scene mixes band level and intensity would likely pass every existing test. What I need is tests that tie specific vertices to specific numbers.

Arbitrary spectra make the expected values hard to derive by hand. If every one of the 32 bands holds the same value c and intensity is k, then every derived level and k·B collapse to one number, L = k·c. At time 0 the trigonometric terms drop out too. Each scene's vertex positions then become short affine expressions in L. For the mandala it is 1.32 + 0.7L plus a per-row step of 0.2L + 0.09. For the rings it is 3.2 + 0.9L + 0.17L + 0.07. For the bloom it is 7.85 + L. I write these as small lambdas so the expectations read as formulas rather than opaque numbers.

I use a table of cases, each with scene, c, k, vertex index and expected position. The loop calls OriginalGeometry::make and reads the vertex with .at(), so a wrong index fails loudly instead of reading out of bounds. It compares each axis within 1e-4 and labels failures with the scene title, vertex and axis.

For the pulse grid, vertices 0 and 3 are opposite corners of the first cell at ±0.2375 around -10.8, with z at 0.3. The ribbon wave's vertex 2 sits at x = 6.5 plus 0.7 when L is 1, with z at -18. The mandala's vertex 193 is the first vertex of row 1. The bloom's vertex 97·20 lands on the shell where the position is 7.85 + L along x. I mix in two cases with c = 0 and k = 1 so the zero-level baseline is checked as well. For the rings and bloom I add cases where L is not 1 (0.25, 0.5 and 3.0), so a coefficient swapped with the intensity cannot hide behind L = 1.

I also check colour. The grid's alpha adds a bass wave, giving min(0.6 × (0.5 + 0.2 × 0.5 × 0.5) + 0.4, 1) = 0.73. I compare it with the existing expectColor and scaled helpers on scene 20 with colour index 2. A loud case on scene 15 with c = 1 and k = 3 should clamp alpha to exactly 1, which pins the min. I should confirm that scenes 15 and 20 are the ones I mean, and that scaled's arguments map as I expect.

The particle fountain gets its own test because particles are not addressed by stable indices. I make the mesh with c = 0.5 and k = 2 and walk every vertex. Those at y = -10 should have an xz radius of 1.15 + 0.25, and those at y = -9.8 a radius of 0.6 + 0.12. Requiring exactly 12 matches stops the test from passing vacuously if heights shift. Exact float equality on y is acceptable only because those heights are presumably literal constants at time 0. Scene 19 also needs checking against the enum.